The evening-view test, which checks the log's evening line, the fairness line and the chances chart's luck mark in English, German and French, is hard to read. Its expected strings are built by concatenating a no-break-space constant, and clang-format breaks each one across several lines, so a reviewer cannot see the text the window shows. Some setup also repeats what shared test helpers already provide, including a hand-built roll record. The test should check exactly the same things and fail in the same cases, but each expected line should read as a single literal.

The test file has a file-local constant, kNoBreak, holding U+00A0. The data functions splice it between string pieces with operator+. Because the pieces are QString concatenations, each QTest::newRow chain gets reflowed awkwardly. A French line like "Ce soir", no-break space, ": 3 jets, 12 dés, 4 succès (6,0 attendus)", no-break space, ": parmi les 19", no-break space, "% pires" ends up spread over two lines. The German percent signs are split the same way. None of this tests anything extra. It only makes the expectations hard to check against the translations.

My plan is to write the no-break space directly into the literals as \u00A0 and drop kNoBreak. Then every expected line is one string literal. To shorten the rows I add a small local lambda in each _data function that takes const char* arguments and calls QTest::newRow. One takes the locale, evening, later and moreOnes. The other takes the row name, locale, rerollFailures, mark and summary. The columns are QString, and streaming a const char* into a QString column converts it as UTF-8, so "Würfe" and "\u00A0" come through intact. This relies on the source being compiled as UTF-8, and the test already has accented literals, so that is not a new dependency. For the luck-of-the-evening rows, the locale doubles as the row name, so the names change from "de" and "fr" to "de_DE" and "fr_FR". That is harmless but visible in test output. The chart rows keep their own names.

The fact that the space is non-breaking still needs to be documented somewhere. I'll move the note into the class comment. It should say the space comes before a percent sign in German and French, and before a colon or semicolon in French. The old comment left out the semicolon, even though the French summary has "pires\u00A0;".

I'll also trim two setup pieces. In theLogShowsTheEveningOverItsEntries the test asserts that CheckFairness finds MoreThanExpected for face 1 before comparing the label. That is the fairness engine's logic, not the window's. The expected text "more ones than expected" already pins the finding and the face through the label. So I only need the p-value for PByHand. In theEveningCountsTheRollsTheLogLetsGo the record is built field by field: target 4, two dice thrown, one success. There is a shared helper for this, so I'll include LuckSupport.h and use testing_support::RecordOf(2, 1, 4). I still need to confirm that its argument order is count, successes, target, so the record matches the old one exactly. I will keep setting LastFaces by hand afterwards, since the evening's fairness counts depend on it.

For edge cases, the long French summary literal is over the column limit, so I split it with adjacent-literal concatenation ("2,5 " "attendus."). That joins at compile time and keeps the text exact. I must also keep the C rows free of any no-break space, since English uses plain spaces and plain "%".

What the test should keep pinning down is unchanged: the exact evening line after the opening roll and after one more die; the fairness prefix plus the hand-formatted p-value, with a decimal comma outside C; and the chart mark and accessible summary with and without rerolling failures, in all three locales. All of these are compared byte for byte, including the U+00A0 positions.